The backup/restore wizard form is hard to maintain. Each page's Prev/Next state and Next caption are scattered through a long switch in the page-change handler, with the same enable calls repeated from case to case. The backup and restore progress widgets (position text, bar, percentage) live as six loose members, and every update or reset sets all three by hand. Adding or adjusting a page means editing several places that must agree. I want each page's button behaviour readable in one place and the progress updates done in one step, with the wizard behaving exactly as it does now.

Today Notebook1PageChanged sets the title and description, resets NextBtn's caption to kNext, and then runs a switch over every page. Most cases only toggle PrevBtn and NextBtn and sometimes change Next's caption to "Backup" or "Restore". Real work is mixed in: CB1Click, RefreshCBClick, BackupListChange, RestoreListClick, hiding NotWrittenList, and the Finish setup on BackupEnd. The progress rows come from Progress, which returns a std::tuple that std::tie unpacks into PosLab/BackupProBar/PercLab and RestorePosLab/RestoreProgBar/RestPercLab. StartBackup, BackupReadProgressChanged, StartRestore and RestoreProgressChanged each then make three matching calls.

The button state is really static data per page, so I'll put it in a table indexed by page, next to kPageTexts, which is already indexed the same way. Each row holds whether Prev is on, whether Next is on, and Next's caption, defaulting to kNext. Next has a third case: on Backup1, Backup2, Restore1 and Restore2 the page's own handlers decide it, and the switch never touched Next there. An std::optional<bool> expresses "leave it alone". The handler applies the row before the switch, so those handlers still get the final say. The switch is left with only the side effects: disabling Cancel on Backup4 and Restore5, the BackupEnd Finish logic, and the list refreshes. I considered moving the button calls into a helper per case, but that keeps the scattering, while a table lines up every page in one column.

For progress, I'll return a small struct with named position, bar and percent pointers and give it a Show method that sets all three. I could keep std::tie and add a free helper taking three pointers, but a struct held as backupProgress_ and restoreProgress_ replaces six members with two and keeps each triple together. The header's RunProgress declaration and member changes go with this, and <tuple> is no longer needed there. At restore start, clearing the position label becomes Show with an empty string, which has the same effect.

One difference needs care. The old Restore1, Restore2 and Restore3 cases also set CancelBtn's caption back to "Cancel", and the table does not do that. The caption only becomes "Finish" on BackupEnd, where Prev is off, so a user probably cannot step back from there into the restore pages. Still, I need to check where the form sets the Cancel caption when it opens or restarts before I drop those calls for certain. Otherwise Finish could stick on a reopened form.

The table's order must match the page enumeration exactly, one row per page from Start to Restore5, eleven rows. A missing or shifted row would give wrong buttons or read past the end. Captions set in the table are applied before the BackupEnd case overrides the labels, just as before.

A test should walk every page through TurnTo and check PrevBtn's enabled state, NextBtn's caption, and NextBtn's enabled state on the fixed pages. It should confirm Cancel is disabled on Backup4 and Restore5, and that on the four choice-driven pages Next follows the selection rather than a fixed value. It should also check that the table has as many rows as there are pages, and that the progress rows reset to empty or the initial text with 0 and "0%" at the start of each run and then follow the progress view's values.